Three things in the desktop layer behave differently from the platform we copy, and the suite does not check them. Canvas lines draw both end pixels, so a line from a point to itself leaves a dot, a one-point polyline paints a pixel, and shapes end one pixel long. The file dialog rewrites filter descriptions, so "All Files (*.*)" appears as "All Files (*)". Input boxes with a typing limit, and the real message and input boxes, are not tested at all. Lines should leave out their last pixel, descriptions should appear exactly as given, and tests should cover all of this.

Today the canvas walks Bresenham from a to b and puts both ends. Polylines avoid drawing a joint twice by passing skipFirst to every segment after the first. A one-point polyline is special-cased to put a single pixel. When a line is longer than kMaxWalk, the painter draws it with OnePixel, a cosmetic pen with a square cap, so that path keeps its end pixel too. The platform's line drawing leaves out the end point. Pictures drawn here therefore come out one pixel longer at every open end, and degenerate lines leave marks where the platform leaves none.

I will make Line draw from a towards b and stop before b: the loop runs while the current point is not b. Then skipFirst is not needed. Each polyline joint is drawn exactly once, by the segment that starts there, and the final point is left out, which matches the platform. A line from a point to itself and a one-point polyline draw nothing, so the special case for a single point goes. For the long-line fallback I will put the walk-or-paint choice in one lambda shared by lines and polylines. When it falls back to the painter it sets a flat cap, so that path also leaves out its end, and it keeps the white pen when inverting. The comment on OnePixel should stop promising both end pixels.

The dialog rule comes from how Qt reads a filter string. Qt reads the patterns from the last parentheses. QtFilter currently strips the description's own "(...)" and appends Qt's patterns, so "*.*" shows as "*". If I keep the full description and append the patterns after it, and set HideNameFilterDetails, Qt shows only the text before the last parentheses, which is the description exactly as given. Qt still gets "*" for "*.*", so a file with no dot, like README, is still listed under All Files.

Testing real boxes needs a helper. It polls QApplication::activeModalWidget on a short timer and runs queued steps against each box it finds: press a key, click a button by caption, or type into the box's line edit. It records what each box showed. It reports a box that appears with no steps left, and a box that stays open after its answer until a give-up time passes, closing that box by force. Without the force-close, a stuck box would hang the suite instead of failing it.

The canvas test needs new expectations. The horizontal line's last pixel at x=12 is now black and x=11 is white. The polyline's joint at (8,10) is drawn, (8,15) is drawn, and (8,16) is not. A one-point polyline and a zero-length line leave their pixels black. A separate test sends lines a million pixels long through the painter and checks that (5,4) stays black while (4,0) is drawn.

For the typing limit, the test pins down that setText may exceed the limit and still count as acceptable input. Typing at the end cannot grow the text, backspace still shortens it, and typing over a selection is cut at the limit. The answerer tests cover Return, clicking "No", typing "orbit", and Escape giving an empty string. They also check that a "\r" in message text shows as "\n". An event filter that eats all key presses and mouse clicks must yield the "nobody could close" report. The dialog test checks the two shown filter texts and that the last filter lists both README and rock.Junk.